Button builds its creation record, its skinned face and its tooltip tracking by hand. It spells out the size, caption, font fields, skin, disabled state and a fixed grey disabled caption colour, and keeps private helpers for its own width and height. Other controls need the same setup, so copies drift apart: a new font field, or a change to the disabled look, has to be made in several places. I want Button to take this common setup from shared code while it looks and behaves exactly as before, including how its tooltip tracks showing, hiding and moving.

Today `Button::createButton` fills a `ControlCreate` field by field: parent, container, x, y, width and height, then text, tab stop, skin and kind. `drawFace` copies the skin into a local `kx::NinePatchSkin` and builds a `SkinnedFace` by hand. Width and height come from two file-local helpers that read `absoluteRect()`. The caption comes from `textCopy()`, and the font fields come from `fontSpec()` one by one: colour, face name, size, style, glow, glow colour and glow scale. It also sets the disabled flag, the skin pointer, and a disabled caption colour taken from the file's `kDisabledCaption` of 0x808080. Only the button-specific fields remain after that: icons, face colour, alignment, hover highlight, face style, pictures, hover and pressed state, icon placement, framing and accent.

That generic part is not Button's business. The face header is gaining `SkinnedFace::setFont`, which copies a `FontSpec` into the caption fields. It is also gaining `controlFace(const Control&, kx::NinePatchSkin&)`, which returns a face with the control's size, caption, font, skin and disabled state, grey when disabled. So I call `controlFace(*this, skinCopy)` and then set only what Button adds. `skinCopy` must stay declared in `drawFace` before the call, because the face keeps a pointer into it and it has to outlive `paintSkinnedFace`. Creation works the same way through a shared `controlCreateAt`, which takes the seven positional fields including `kind`. I could have written a Button-only helper, but then the next control that draws a face would copy the same twenty lines again. That duplication is the problem I am fixing.

The local width and height helpers exist only because Button had no const way to get its size. I drop them and call `faceWidth()` and `faceHeight()` on the control from the const `renderStateFace`. I still need to check that these members exist on the base class, that they are const, and that they measure the same way, as right minus left and bottom minus top of `absoluteRect()`. The `kDisabledCaption` constant goes too. `controlFace` should supply the same 0x808080 grey, which is worth confirming in its definition so the disabled look does not change.

The tooltip handling is the delicate part. Today `WM_SHOWWINDOW` sets the tool rect to `absoluteRect()` when `wParam` is 1 and to an empty rect otherwise, without checking whether the button has tooltip text. Then it breaks out. `WM_MOVE` breaks out when `toolTipText_` is empty. Otherwise it calls `defaultMessage` first, updates the rect to where the move put the button, and returns true with the result set. I want both cases to share one helper that also serves other controls, passing `!toolTipText_.empty()` as the has-tip flag. The helper must still tell the two messages apart. Show must not go through `defaultMessage` and must keep its current return path. Move must keep the order of default handling first, then the rect update. I also need to check what the helper does for `WM_SHOWWINDOW` without tooltip text, since today's code updates the rect even then. Both messages will return the helper's value straight away, so it has to return whatever lets the surrounding switch fall through to normal processing where the old code broke out.

The edge cases all sit at these boundaries: a disabled button with and without a skin, a font that glows, and the shared face helper carrying the `skinLoaded` value Button used to compute itself. Any other control that already calls the new helpers has to get the same fields Button used to set.

A test should compare the bitmap from `renderStateFace` for normal, hover and disabled buttons, with and without a skin and with a glowing font, against the output before the change. It should also check the tool rect after showing, hiding and moving a button with tooltip text, that a move still reaches default handling, and that a button without tooltip text gets no tool rect from a move.